The CUPS queue tests that print through cups-pdf sometimes read the output PDF before cups-pdf has finished writing it. Today a file counts as ready once it is non-empty, followed by a fixed short pause. On a slow or busy machine this gives a truncated file and false failures, and the overall wait can also run out. The tests should only use an output file that is complete, and should allow more time. Separately, the custom-size range check has no coverage for a queue whose declared limits are not whole points. Such cases should be covered so that a size just inside a fractional limit is not rounded out of the range.

WaitForOutput scans /var/spool/cups-pdf and ~/PDF for a PDF whose name contains the title and whose modification time is no earlier than one second before the print started. It accepts the first one whose size is above zero, sleeps 500 ms because cups-pdf may still be writing, and returns it. The whole search gives up after 60 seconds. cups-pdf writes the file in place, so a non-empty size only means writing has begun. Half a second is a guess, and on a loaded machine the calibration checks then open a PDF that is cut short.

A PDF that is fully written ends with its %%EOF marker. So I will keep polling until the file's bytes, trimmed of trailing whitespace, end with "%%EOF". Trimming handles the newline that usually follows the marker. This replaces the size check and the sleep. It tests for a whole file directly, instead of waiting a fixed time or waiting for the size to stop changing, which could stall at the wrong moment. For the read I will probably use the ReadBytes helper the file already has, but that needs a look. Rereading a small PDF every 200 ms costs little. A file with incremental updates also ends with %%EOF, so that case still works. The queue and Ghostscript can take several seconds even on a quiet machine, so I am raising the overall limit to 120 seconds. The comment above the function should say what "whole" means.

The second part adds coverage to CustomSizeOutsideTheQueueRangeKeepsTheQueuePaper. I am adding a queue built from tools/pqt-fraction.ppd, PQT-FRACTION, whose custom-size limits are not whole points: a width limit of 700.25 pt and a height limit of 900.75 pt. Two rows pin the boundary behaviour.

The first row asks for 247.2 mm wide (700.72 pt) by 127 mm. That is past 700.25 pt, so the message must appear and the print must land on the queue's own 210 by 297 paper. The second row asks for 200 by 317.7 mm. The height, 900.57 pt, lies within 900.75 pt, so there must be no message. The page is fed as 900 pt, which is exactly 317.5 mm, and that is the expected height. This catches rounding that would push the size out of the range and refuse it wrongly.

The file's header comment should list the new PPD next to pqt-uneven and pqt-media. The test comment should explain the two numbers. The CI setup that creates the queues probably also needs to install PQT-FRACTION. That still needs checking, because without the queue these tests are skipped, except in CI.